The PETSc comparison report's header gives the PETSc version, the threshold and the repeat count, but it does not say which processor the run was on. The brisvel-to-PETSc ratios shift between processor models, so a saved report cannot be read or compared properly unless it names the CPU.

Today print_table in the PETSc bench prints one header line above the column headings. It names PETSc's major, minor and subminor version, says brisvel runs with as many threads as PETSc has ranks, and gives the threshold on ||b - Ax|| / ||b|| and the best-of-repeat count. The machine is not named anywhere. The Eigen bench's print_table is being given the processor model as well, and both use a shared cpu_model() helper declared next to now(). That helper reads the "model name" line from /proc/cpuinfo and falls back to "unknown processor". So the fix here is to call cpu_model() too, rather than writing a second lookup or leaving it out.

I place the model right after the program name, separated by a semicolon, the same way the Eigen header does it, and re-wrap the format string. The one thing to get right is the order of arguments: cpu_model().c_str() must line up with the new leading %s, and the version numbers, threshold and repeat must follow in their old order. A quick check is a run that shows the model string followed by the unchanged version and settings.